When the shell reader streams commands to a visitor, a long chain like `a && b && c && …` is held in memory and read to the end before any of its commands are handed on. Commands are only passed on at a separator of the whole text. So a huge and-or chain costs memory, and a visitor that stops after the first command still waits for the whole read. Commands of an and-or list should be handed on as soon as that is correct: each command must keep exactly the marks it gets when the whole text is read.

Today the Reader hands finished commands to the visitor in only one place: the flush path, which may_flush permits only at a separator of the whole text with no here-document pending. When the scanner meets `&&` it advances two bytes, calls end_pipeline and continues. It does the same for `||` in a separate, duplicated branch. Nothing is handed on there. An and-or list that never reaches a `;` or line feed therefore accumulates in commands() until the end.

There is a reason it waits. A later lone `&` sends the whole and-or list before it to the background, and that changes the marks of commands already read. Handing them on early would give the visitor a command whose marks are wrong. Flushing at `&&`/`||` is correct only when no such `&` can follow. I can decide this once per text. I find the offset just past the last `&` that some reading might take as a lone one. Any `&&` or `||` at or beyond that offset can flush. I compute the offset lazily at the first such operator where may_flush allows a flush, and cache it in an optional member, so a text with no chains pays nothing.

The offset has to be conservative, since it scans raw bytes without the reader's state. Scanning backward with memrchr, which needs <cstring>, every `&` counts except the two bytes of a `&&` pair that meets two conditions. The pair is not followed by another `&`. It stands at the start of the text, or its first byte follows a blank, line feed, letter, digit, or one of `_./-)}'"`. After those characters nothing pending can end between the two bytes. Other cases stay counted as possible lone `&`s: `>&&` or `|&&` (an operator swallows the first `&`), `\&&` (an escape), `$&&`, `;&&` inside a case, and `&&&`. A `&` followed by a backslash-newline also counts, and so does `&>f`. Over-counting only costs a missed early flush. Under-counting would corrupt marks.

Merging the two operator branches into one test, c is `&` or `|` with peek(1) equal to c, lets both share the new step. After end_pipeline I try the hand-on helper. If it flushed, commands() is empty, so pipeline_start and andor_start must reset to 0, since they index into that vector. I mark the helper noinline to keep the main scanning loop compact. It checks may_flush first, so nested readers and pending here-documents still block the flush as before.

The test should compare the streamed commands with the whole reading's commands field by field, including the complete flag, for texts where the list does and does not end backgrounded. It should cover each tricky spelling next to the operators: `&&&`, `>&&`, `\&&`, `|&&`, `$&&`, case `;&&`, a split `&\` plus newline, here-documents, `&` inside braces, substitutions and backquotes, `|&`, a leading `&&`, `&>`, and an unspaced `a&&b&&c&`. A visitor that stops after the first command should receive only that command, with the same marks the whole reading gives it.